In the arena, the seat labelled as the two-ply ball-minimax yardstick still plays uniformly random legal moves. A note says the real search will arrive with the engine. Any match against it therefore measures the engine against noise, not against a fixed reference opponent. I want this contender to actually look two plies ahead. It should pick the move whose worst-case reply leaves the best ball lead, prefer a forced win, and avoid moves that lose at once. It must be deterministic for a given seed so results can be reproduced, and tests need to be able to call it directly.

Today PlayGame sends Contender::kBallMinimax2 to RandomMove with the game's rng, so the yardstick is just a random mover. Now that search.h exposes LegalMoves, GenerateMoves, ApplyMove and FindWinnerIndex, I can write the real two-ply search in the arena file. I'll expose it as BallMinimax2Move(match, current, seed) so the new position tests can check it on its own. Those tests expect it to take the winning capture at (0,0) for every seed from 1 to 4.

The approach is to shuffle the legal moves with an mt19937_64 seeded from the seed, so ties go to whichever move the seed puts first and the same seed always gives the same move. For each move I apply it to a copy of the match. If the game ends (next < 0), the score is kDecided or -kDecided depending on FindWinnerIndex. If the mover is no longer alive, the score is -kDecided. Otherwise I take the minimum over every opponent reply, scoring each by the same terminal rules or else by BallLead, which is own balls minus everyone else's. I use a plain min over the next player's replies rather than a full paranoid search. At two plies that is all a yardstick needs, and it keeps the opponent simple and separate from the engine it measures.

Some edge cases matter. The reply loop stops early once worst is no longer above bestScore. That is a safe cut, because such a move can no longer replace the current best. bestScore starts at -2*kDecided, so the first move always wins even when every move loses. A single Chain is reused across all moves. GenerateMoves writes into a kMoveRoom-sized array, so I should check that kMoveRoom really covers the largest move count. moves[0] assumes at least one legal move exists, which should hold whenever it is the player's turn, but it is worth a look. The test should pin the winning capture for several seeds and check that the same seed always gives the same move.